When a series has no points yet, handing it a span of codes to plot still builds a throwaway vector copy first. Then the series swaps in that fresh storage, so whatever buffer the series already had is thrown away. I'd like to fill an empty series from borrowed values by copying straight into the storage it already owns. That spares an allocation on every repeated replot.

Today TSeries::SetIndexedPoints takes a std::vector<int32_t> by value and moves it into the y TValueList via SetWholes. That is fine when a caller owns a vector. PlotCodes only holds a span, though, so it constructs a temporary vector from the span. SetWholes then replaces wholes_ with that vector, so the list's previous capacity is freed. I'll add a span overload at both levels. In TValueList it assigns into wholes_, which can reuse the capacity already there. In TSeries it feeds that overload. To avoid duplicating the bookkeeping, I'll pull the shared tails out into private helpers. TookWholes clears doubles_, sets kind_ and count_, and computes the ordering. TookIndexedPoints clears colours and labels, resets the counters and requests a repaint when active_. PlotCodes then passes the span straight through.

Edge cases: an empty span, and values at the int32 extremes. The value-list model test should alternate between the move and span paths, chosen by a seed bit, and check that both read back like a plain vector.